The XML reader mistreats siblings in two ways. When walking repeated elements such as USL or ZAP, it hands back siblings of other names, so a COMENTSL comes back as a service and an OTHER comes back as a record. Its character offsets also assume a single-byte windows-1251 file. I want walks that return only elements of the asked-for name, and offsets that stay correct for UTF-8 and other encodings, so that value edits land on the right bytes.

Today `repeated` checks `walksAllSiblings`. For ZAP, PERS, SLUCH, Z_SL, USL, EMPLOYEE and SANK it keeps going through every following sibling and appends each one whatever its name, and only USL elements without child nodes are skipped. So a COMENTSL after the last USL, or a SANK_IT after SANK, is returned as if it were one of them. The fix is to skip any sibling whose name differs and keep walking. I do not want to stop at the first such sibling, because a USL can follow a COMENTSL. Names outside the list still stop at the first mismatch. The header comment and the comment on `walksAllSiblings` need to say this.

The offset comment also has to change. It calls `startTagEnd`/`endTagEnd` byte offsets in a single-byte encoding, but with other encodings accepted they are character offsets into the decoded text, with a byte order mark not counted. XmlValueEdits turns them into bytes. Tests should pin down a USL that comes after a COMENTSL, a ZAP that comes after an OTHER, equal values across encodings, and value edits in UTF-8.